Today every device operation in the main configuration window (read, write, time write, the meter read for the comparison) runs on the GUI thread. A slow or silent meter freezes the whole window until the exchange ends, and the user has no way to stop it. The window also gives no lasting account of what was done or of the frames exchanged. Operations should run without freezing the window, and while one runs the user should be able to cancel it. Below the panel there should be a status strip showing the meter and the last operation's result, plus panels listing the operations done since start and the raw exchange.

The main form currently calls ops::DeviceOperations directly from its button handlers. For example, the comparison side calls ops_->ReadMeterArea(Connection(), side.image) inline. SetOperationButtonsEnabled and the progress bar with its "LRead" label are the only feedback. The guard against overlap is ops_->Busy(), which only says whether a call is in flight on the same thread. Because of that, the event loop blocks for the whole exchange and nothing can repaint or react to a cancel. That blocking is the root of the problem.

I'll move the exchanges onto a worker: an OperationRunner that the form owns and that the calibration dialog can share through Runner(), so both serialize on one line. Spawning threads per call would also work, but it would let the dialog and the form talk to the port at once. A single runner keeps one owner of the connection. The form gets a RunOperation helper. It takes OperationTexts (an action name such as "Чтение" and a done word such as "Прочитано"), the connection settings to apply, the job returning ops::Outcome, an optional done_detail for the status text and an optional then continuation. It disables the buttons, shows the "Отмена" button and remembers the focused widget in a QPointer, because that widget might die meanwhile. OperationEnded runs on the GUI thread, restores everything, writes a line to the journal panel and sets the status labels. A second request while one runs is ignored. Idle() combines OperationRunning() with ops_->Busy(), so the journal, compare and protocol buttons also refuse while the worker is active.

The comparison dialog is modal, so it can't simply go back to the event loop and continue later. There I'll keep ReadMeterForComparison synchronous from the caller's view. It starts the job on the runner, spins a local QEventLoop until the finish callback quits it, and shows a window-modal QProgressDialog whose cancel calls ops_->RequestCancel() after a ResetCancel(). The result is copied into a shared ConfigImage on the worker and only assigned back when the outcome is kDone.

Closing the window mid-operation needs care. closeEvent should ask whether to abort, with the text "Операция с прибором не завершена. Прервать её и закрыть окно?". On "Нет" the window and the operation both stay. On yes it requests cancel and sets close_when_done_, so the actual close happens in OperationEnded after the worker returns. It must not destroy ops_ under a running job. Esc maps to CancelOperation too.

The layout changes: the panel keeps its designed 1006×552 and a 30-pixel status area goes beneath it. That area is named "StatusArea" so the screenshot tool can grab it, and it holds the meter label, the operation label and the cancel button named "CancelOperation". TLogPanel instances serve as "Журнал" and "Обмен", with ShowJournal and ShowTraffic. ConnectTraffic hooks the frame stream into the traffic panel, probably through a queued connection since frames arrive on the worker. The screenshot code can no longer call Read/Write directly and expect the result to be ready. It must click and wait until OperationRunning() turns false, auto-accepting the ChangesDialog preview. The calibration dialog gains SetRunner and Exchanging for the same reason.

Tests should pin the following. Enable line timing on the simulated meter so the write actually takes time. While it runs, the buttons are disabled, the cancel button is visible and a direct Read returns kBusy. close() returns false after the question is answered "Нет", with exactly that message seen once. The progress values still arrive in order, and the read still fills the editor afterwards.